Two helper functions in this file, ProgramFile and SecondaryTextString, are each written with the whole body on the declaration line. The rest of the code opens a braced block and puts the body on its own indented line. These two should be laid out the same way so the file reads consistently. Their behaviour must not change.

ProgramFile sits in the anonymous namespace and returns CoreState.ProgramDir with the name appended. SecondaryTextString decodes the SecondaryText buffer with DecodeZeroPadded over 101 bytes. Both put the entire body after the signature on a single line. The SecondaryTextString line in particular runs long. The nearby LoadSecondaryText and the new sibling files, such as the field formatting code, use multi-line bodies with four-space indentation. This is purely a layout fix.

I will split each function into a signature line, an indented return statement and a closing brace. I won't touch any expression. The literal 101 stays as it is, even though kSecondaryRecord holds the same value. Swapping in the constant would be a separate change, and it should stay out of a formatting-only edit. Since nothing semantic changes, no new test is needed. Building the file and running the existing tests for text loading is enough to confirm the behaviour is the same.